The app_screenshots tool takes pictures of both tabs, the password prompt, the about box and a stopped backup, but it has no picture of the Export Messages dialog that the restore tab now opens. Documentation and release material should show this dialog as users meet it: opened from the restore tab, with an export folder already filled in, and closed again so the remaining shots run as before.

The screenshot program walks through the sample profile. It grabs each window once it is showing: the tabs, the password prompt, the about box, and a backup stopped partway. The restore tab now has a "cmdExportMessages" button, and the main window gets its chooser from ChooseMessageExport in app/MessageExportDialog.h. That chooser runs a modal dialog, so a direct call blocks until the dialog closes. I switch to the restore tab with setCurrentIndex(1). Before the call I queue a QTimer::singleShot(0, ...). It runs inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget() and fills the "txtExportFolder" line edit with a plausible path. After processEvents it saves export-messages.png and calls reject(), so no export runs.

I call ChooseMessageExport directly instead of clicking the button. The button starts disabled until a file is open, so a click would probably do nothing here. The callback depends on the object name "txtExportFolder" existing in the dialog, so I still need to check that. If the dialog is not the active modal widget, the program dereferences null and crashes, which at least fails loudly. The header comment and the QDialog include need updating too.